When a WAV file's data chunk ends partway through a frame, the file report and the simulation run both count those leftover bytes as a fraction of a frame. The stated duration and the run length then cover a step that holds no complete sample of every channel. Only whole frames should count. The report and the run should agree with each other and with the frames that can actually be read.

Today wavBericht and wavKopfLesen each work out the duration on their own. They take wavDatenLaenge, divide it as a double by kanaele times wavBytesProWert, then divide by the rate. With a data length that is not a multiple of the frame size, this gives a fractional frame count. simulationsDauer then runs past the last whole frame, and the run is one step per frame at schrittweite 1/rate. The file already has a helper, frames, which by its purpose counts frames of c channels for a byte length. I'll sharpen its comment to say it counts whole frames, and route both durations through it so the two places can no longer drift apart. Keeping a separate floor or modulo in each caller would just be the same duplicated arithmetic in another form.

In wavBericht the old code guarded against a zero frame size with frameBytes > 0 as well as checking the rate. After the change only the k.rate check stays in the caller. So I need to confirm that frames copes with zero channels or a zero byte width itself, probably by returning 0, rather than dividing by zero. wavKopfLesen divides by the rate with no check, both before and after, so I should also look at whether a zero rate can reach it. A test should feed a header whose data length is a few bytes over a multiple of the frame size. It should check that the reported duration and simulationsDauer both equal the whole-frame count divided by the rate. It should also cover an exact multiple, which must give the same result as before.